Each window declares its menu commands twice: once in a list of the commands it handles, and again in a switch that dispatches them. The two drift apart easily, and adding a command means editing both. Windows should state each command and its handling once, in one table.

Right now the project list window overrides MenueNamen to return the commands it handles. It also overrides MenueAktion, which switches on the Befehl and runs the matching handler. The help window, the graphs, Graphiken and Import repeat the same pattern. A command listed in one place but missing from the other goes quiet or gets claimed with no handler. The base class now offers BindeMenue, which takes pairs of command and lambda. So in this header I drop the two overrides and declare a private BindeMenueBefehle. It builds the window's table, probably called from the constructor the way Graphiken and Import call BindeMenue. MenueAktivieren stays an override, because enabling entries is separate from dispatch.

Finde and FindeErneut stay as members since they are more than a one-line call. Handlers keep their old return values: close returns true in some windows and false in StufenGraph, and that has to carry over exactly. StufenGraph used to chain to Graphiken's list, so its binding has to add to the base bindings rather than replace them. That needs a check in BindeMenue. A test should confirm that every formerly listed command still dispatches, and that unbound commands return false.